Adding the folder verb can take over the opening of folders. The verb's desktop entry sits in the user's data folder, and when the file manager is chosen only by the desktop's own defaults (such as a GNOME defaults list), by a system-wide list, or by nothing at all, a folder opener that reads only the user's list, or looks in the user's data folder first, may launch our verb instead of the file manager. Adding the verb should leave the same file manager as the folder handler everywhere, and `xdg-mime query default inode/directory` should still name it.

The existing test TheFileManagerStaysTheFolderHandler checks one thing about AddExplorerVerb: it succeeds and writes no mimeapps.list into the user's config home. That is fine when nothing forces the question, but it guards nothing. The verb's desktop entry is placed in the user's applications folder, and it probably declares that it handles inode/directory. A resolver that consults only the user's mimeapps.list, or that ranks the user's data folder ahead of the system ones, then sees no pinned default and may pick our entry over nautilus or dolphin.

The cause is that the real choice of file manager lives somewhere such a resolver does not look first: a desktop-specific list like gnome-mimeapps.list selected through XDG_CURRENT_DESKTOP, a system list under etc/xdg, or no list at all, where the first installed application that opens folders wins. My plan is that adding the verb works out which file manager the desktop would pick before the verb existed and pins that choice as the inode/directory default in the user's own mimeapps.list. I prefer this to trying to make the verb's entry rank lower, for example by moving it or dropping its MIME claim. Ranking varies between implementations, while an explicit entry in the user's list is read by every resolver first. The cost is a file in the user's config, so I only want to write it when there is a real file manager to name.

There are three sources to cover. With XDG_CURRENT_DESKTOP set to GNOME and usr/share/applications/gnome-mimeapps.list naming nautilus, the user's list has to name nautilus. With no desktop set and etc/xdg/mimeapps.list naming nautilus, it has to name nautilus too. With no list anywhere and both dolphin and nautilus installed, the expected pin is dolphin, the first that opens folders. I still need to check that the implementation's idea of "first" matches how the resolver orders entries. The existing test that expects no user list still has to pass, probably because no file manager is installed in its environment. I need to check that rather than assume it.

The test builds a fresh TXdgEnvironment for each case. It installs both file managers as plain Application entries with MimeType=inode/directory and writes the relevant list through env.Tree(). It then asserts that the user's mimeapps.list has exactly a Default Applications section with one inode/directory line, so stray keys or reordering would show up.

On top of that, I want the desktop's own opener to agree wherever it is installed. If QStandardPaths finds xdg-mime, the test runs `xdg-mime query default inode/directory` with QProcess, waits for it to finish, and compares the trimmed output with the expected entry. Where xdg-mime is absent, that step is skipped for the case rather than failing, so the check stays portable.